Two keyboard keys lose their names on the launcher's binding buttons. SDL calls them "#" and "Keypad #". When one is bound, the button shows "Keypad " with the hash cut off, or shows nothing at all for plain "#". A player cannot tell what a control is bound to, and the two keys look alike or look unbound. Every binding button in the launcher should show key and pad names exactly as written, whatever characters they contain. This covers controller binds, camera keys and assist key and pad binds.

Today each binding button builds its label by formatting the key name into a fixed buffer with a "###bind", "###key" or "###pad" suffix, then passing that to ImGui::Button. The suffix keeps the widget ID stable while the visible text changes. The trouble is that ImGui treats the first "##" in a label as the end of the visible text. For "#" the formatted string starts with "####", so nothing renders. For "Keypad #" the text stops at "Keypad ". SDL_SCANCODE_NONUSHASH and SDL_SCANCODE_KP_HASH are the two names that hit this. Any pad or controller label that contains a hash is probably affected the same way.

The same pattern appears in binding_cell, in draw_camera_block and twice in draw_assist_binds_block, and in a binding_button helper elsewhere. Escaping the hash inside the string isn't possible, because ImGui has no escape syntax. Swapping in a lookalike glyph would change what the user reads. What I want is to keep the visible text and the ID apart. I'll add a small text_button(id, text, size) helper that takes a pure ID such as "##bind" and draws the given text verbatim. Each call site then passes the label directly. This also drops the char buffers and snprintf calls, so long labels no longer get truncated at 96 or 128 bytes. The assist pad column still formats its own label buffer through assist_pad_code_label. That buffer stays, and only the "###pad" formatting goes.

The capture colour pushes and pops stay around the call unchanged, and so do the button widths (layout.button_w, 160 for the camera column). The capture prompts, including the translated "[ press a key... ]", go through the same path, so they render as written too. The IDs stay unique per row because each row already pushes its own ID scope. In binding_cell I'll leave a short comment saying the names are SDL's and are drawn as written.

A test should bind SDL_SCANCODE_KP_HASH and SDL_SCANCODE_NONUSHASH to a keyboard player's first button. It should check that the model label is "Keypad #" or "#", then render the controller config view and assert that the full name appears in the drawn text between "Up" and "A". That checks both that the text is whole and that it sits on the right button.